Renaming a device type through the registry misbehaves when the type is a clone of a registered one. The clone carries the original's xml id, so the registered original's entry gets moved. Renaming a copy should only change the copy's xml id. The registered type should stay where it is.

Today renameDeviceType hands the type straight to rename, which moves whatever entry sits under the type's current xml id to the new one. A clone made with clone() still has the xml id of its source. So renaming the clone relocates the registry entry for the source, even though the source was never renamed. I first compare getByXmlId(type->getXmlId()) against the type itself, and only take the registry path when they are the same object.

When they differ, the copy still needs its new xml id. It must also not take a name the registry already holds, so I return false if getByXmlId(newXmlId) finds something. To set the id I use a throwaway, empty util::Registry and call its rename. That reuses the same setter path without touching the real entries. I should check that rename on an empty registry succeeds even when the entry is missing.

The header comment needs updating to say the entry moves only for the registered type. The test should clone "B" and rename the clone to "D". It should expect true, the clone reading "D", "B" still registered with its old id, and nothing registered under "D".